The single database object still covers only Access, Alarm, Camera, Program, Protocol, Recording, Recordset, Settings and User. Chambers, chamber types and signals from the configuration database, and rooms are still not part of it, so code that asks it for those interfaces gets nothing back. It should also answer the chamber, configuration and room interfaces. Their repositories should be wired to the right database, report errors through the same error signal and take part in initialisation like the others. Until then, the rest of the application cannot use one connection object for every area.

Right now DatabaseConnection inherits nine domain interfaces and lists them in Q_INTERFACES. The constructor comment describes how a repository is meant to join: create its shared pointer in a fixed order (Access, Alarm, Camera, Chamber, Configuration, Program, Protocol, Recording, Recordset, Room, Settings, User), then hand it to join() with a lambda that wires it. Chamber, Configuration and Room appear in that order, but nothing in the class creates or joins them. The comment even uses the room repository as its example and never does it. The test that walks every interface identifier lists only the nine areas. So qobject_cast or an identifier lookup for the chamber, configuration or room interface fails.

I follow the pattern the comment already sets out rather than inventing another. Each of the three gets a QSharedPointer member: chamber_, configuration_ and room_. In the header they are forward-declared so it does not have to pull in the Sql repository headers; the source file includes them. In the constructor all three are created first and only then joined. I create them before joining because the chamber repository's wiring lambda needs the other two. It calls setDependencies with the main connection, configuration_.data() and room_.data(). The lambdas capture `this` and read the members when wiring runs, but creating everything up front means no lambda can see an empty pointer. The configuration repository takes the second argument of the wiring function, the configuration database connection, and ignores the main one. Chamber and room take the main connection. Once joined, join() takes care of the wiring, the error chain and initialize(), so nothing else in the class needs touching for that.

The forwarding goes into the public section, grouped by interface with a short comment, each method a one-line call to its repository. All of them are marked override, so the compiler checks the signatures against the interfaces. The class also has to inherit the three interfaces, and Q_INTERFACES has to list them in the same alphabetical order.

One thing to watch is the overloading that appears when the interfaces share one class. getChamberSignals now exists for a ChamberId (chamber interface), a ChamberTypeId and a list of SignalId (configuration interface). These stay distinct as long as the id types do not convert into each other. I think they are distinct wrapper types, but I should confirm that no caller passes a bare int that would now be ambiguous. setChamberProperty already has two overloads within the chamber interface. getToleranceRanges is overloaded on ChamberId and RecordingId. The chamber interface's delay methods (getChamberSignalDelayInSeconds and friends) and the configuration one (getChamberSignalDelay) have different names, so they do not collide.

Since the configuration repository now joins initialisation against the configuration database, the test fixture probably needs the configuration catalogue loaded into its configuration database in init(). Otherwise setup of that repository may fail and hide what the other tests are checking. The table-creation part of the comment speaks only of the main database, so the configuration tables have to come from the fixture.

For tests, the interface-identifier test should cover all twelve areas, including Chamber, Configuration and Room, so each new interface is proven reachable. Beyond that, a few forwarding checks would help: add a room and read it back, or ask for chamber type data from the seeded catalogue. Those would confirm each repository got the right connection and not just that the cast works.